The model and simulation types still carry the old T-prefixed, partly Portuguese-derived names: TStockingFinishingModel, TVariableVectorPeriod, TScStockingFinishing, TSimEconomics2, TDynDataStore and others. Some of these are misleading. "Stocking" is not what the model covers, which is growing and finishing cattle, and "2" suffixes and prefixes like TSim say nothing useful. We want the core types renamed to plain, descriptive English names and every use updated across the CLI, the report code and the tests. The project should build and behave exactly as before. Readers and new contributors should be able to tell from a type's name what it is.

This file turns a model's results into JSON and into tables for people. It names two core types throughout: the model, TStockingFinishingModel, and each result row, TVariableVectorPeriod. Both appear in the small helpers that decide whether a row is a date (IDs 5200 or 5201), whether it has per-period values, and whether it has a whole-run value. They also appear in the value formatters and in the two public entry points, ResultsJson and PrintResultTables. None of the logic here has anything wrong with it. The only problem is the names, which are being replaced project-wide with GrowingFinishingModel and PeriodResult.

This is a rename, not a redesign, so I keep it mechanical. I won't add type aliases for the old names. Aliases would let stale spellings live on and defeat the point. A clean break means the compiler finds every leftover use for me. I also won't touch behaviour while I'm in here. The "not given" handling stays as it is: -1 in JSON and "—" in tables. So do the ISO dates in JSON versus Brazilian dates in tables, and the 15-wide, two-decimal number format. Mixing semantic changes into a rename would make the review much harder to trust.

In this file every occurrence is a parameter type or the type of a local const reference taken from model.Result(i). Member calls such as ID(), Name(), PrintName(), VarUnit(), Value() and ValueAt() stay the same. I'm assuming the renamed classes keep their member functions; if any method were also renamed, the build would tell me.

Several other places have to move in the same step, or the build breaks. The header for this file forward-declares the model class, so its forward declaration and both function declarations need the new name. The default argument on ResultsJson stays. The model's own header renames the class and its base, TSysDynModel, and the forward-declared submodels such as TSimEconomics2, TClimateData and TSimMob. The economics summary code uses TScStockingFinishing, TDynDataStore, TVariableVector, TDateTime and TOutputVariable, and refers to the kDaysPerMonth constant through the economics class. The example-scenario tests hold a scenario object and look up result rows by ID. There are probably more users elsewhere, such as scenario loaders, the GUI if there is one, and docs or comments that mention the old names. I'll grep for each old identifier after building to catch references in comments and strings that the compiler cannot see.

Edge cases are few, since no values change. One risk is a name collision. GrowingFinishingModel, PeriodResult, DateTime, Component and the like could clash with something already in the ostrelina namespace or with a third-party header. DateTime in particular is a common name. Another risk is the free functions IsPerPeriodResult and HasWholeRunValue. They take the result type, so their declarations must change along with it, or overload resolution fails here. The JSON field names ("id", "name", "print_name" and the rest) are user-facing and must not be swept up by any search-and-replace.

For testing, the existing suites are the check. The example scenarios run end to end and assert that the periods tile the run, that values are finite, and that the key results are positive. Once they are updated to the new names, passing them shows the rename kept behaviour intact. I'd also want a test that pins the JSON output of ResultsJson, covering a date rendered as ISO text and a not-given value as -1. That would confirm the CLI's machine-readable output is byte-for-byte unchanged. If no such golden test exists, this is a good moment to add one.